When the upload thread meets a fault of the machine, the outage line in the service log should name the fault the way the system does, for example "There is not enough space on the disk. [112]". It should never read "Unknown error". Running out of file descriptors also needs handling as a passing outage. Today that case has no test pinning its behaviour. The wanted outcome has four parts. Jobs stay in the in folder, and none go to the undeliverable or unprocessed folder. The outage is logged once, with the system's text, and its end is logged once. Every job is then sent exactly once.

The upload thread already treats a passing fault met while building result mails as an outage. It logs one "for now:" line, keeps every job for the next pass, and logs "result mails can be built again" when the fault clears. The existing test counts that outage line. It does not check what the line says about the fault. A line that rendered the HRESULT as "Unknown error" would pass that test, and that is the text a person reading the log would be left with. A shared helper beside IsPassingFault is arriving, FaultText, which gives a Win32 error as its system text with its number and any other HRESULT as its text with the value in hex. The upload thread's outage line should go through it.

So I extend the cases in the building-fault test with the text each one should produce. The two disk-full cases should give "There is not enough space on the disk. [112]". The I/O error case, as the mapping currently renders it, gives "error [1013]". The test checks that "for now: " is followed by exactly that text, and that "Unknown error" appears nowhere in the log. Matching on the prefix also ties the text to the outage line rather than to some other line.

Descriptor exhaustion is the other gap. With no descriptors left, the in folder cannot be listed and a job file cannot be opened. I still need to check what the thread does today in that case. Probably it either treats the open failure as the job's fault and moves the job to unprocessed or undeliverable, or it logs an error on every pass. The wanted behaviour matches the building fault. The jobs wait where they are, nothing is sent, "result jobs wait:" is logged once with the system's text, and "result jobs can be listed and opened again" is logged once when a pass gets through. This relies on too-many-open-files counting as passing in IsPassingFault. The new FaultText cases include that error, so I should confirm that IsPassingFault includes it as well.

Provoking the fault needs care. I start the thread and open the service log before exhausting anything, so the thread's own handles and the log file are already open. I lower the RLIMIT_NOFILE soft limit to at most 512, so that filling it is quick. Then I open /dev/null with O_CLOEXEC until the open fails, and assert that errno is EMFILE so I know the fault really is the one I want. I run three passes: in folder, retry, in folder. Then I close every taken descriptor and restore the old limit. Only the soft limit changes, so restoring it should succeed.

After that the test checks four things. No message reached the server. All three jobs are still in the in folder. The undeliverable folder holds none of them. The unprocessed folder is absent or empty. Two further passes should then send all three jobs exactly once and empty the in folder. I give two passes rather than one in case the first lands on the retry path.

Finally the test reads the log, which it deleted before the run so the counts start clean. It expects "result jobs wait:" exactly once, "Too many files are open. [4]" exactly once, and the recovery line exactly once. The counts over three failing passes are what pin down the once-only telling. The test needs fcntl.h, sys/resource.h and unistd.h for open, the rlimit calls and close.